The text table stops short: French wording ends at 679 and English at 700, but the program needs texts numbered up to 724 in both languages. Today, asking for one of the missing numbers gives a blank caption, and in some cases an error message as well. Every number from 680 to 724 should have wording in both French and English. Some screens also need a text in a particular language whatever edition is running, so it should be possible to ask for either column directly. A number inside the table that simply has no wording should still come back blank, without an error.

Right now `Lgn` picks the French or English column from the current edition. The last valid numbers are `kLastFrenchText` = 679 and `kLastEnglishText` = 700. The out-of-range test relies on that gap: in the UK edition, 680 comes back blank with no message, while 701 and -1 each raise one. The texts the program needs run past both limits. I am raising both constants to 724 and filling the French and English wording for every new number. The `EveryUsedNumberHasAText` list then grows to cover 680–724. The French-only list stays as it is and the English-only list stays empty, so each new number must have wording in both columns.

The gap test can no longer lean on the difference between the two limits, since both are now the same. I am anchoring it on things that stay true. Number 19, inside the table but with no wording, should return "" with no message. Calling `kLastEnglishText` itself must stay silent. Both `kLastEnglishText + 1` and -1 should come back blank and together account for the two messages. Using the constant, not a literal 701, keeps the test correct if the table grows again.

The other need is reading a chosen column without changing the edition. I am giving `Lgn` an optional boolean that names the column. This is lighter than switching the edition around a single lookup and then restoring it. The one-argument form keeps its edition-driven behaviour, and the existing checks on 302 still hold. The test should show the choice overriding the edition both ways: `false` in the French edition gives "Information", `true` in the UK edition gives "Remarque". It should also check a plain English entry, 23 → "Create - Print Tickets". None of this should produce messages. I still need to check that every caller of `Lgn` compiles with the defaulted argument.